When two lists change within the same frame, the one changed later can reach its views a frame after the first. The views then lay out and draw once per list, not once for both. Changes made within one frame should arrive together, so a burst that touches several lists or texts costs one update on screen.

Today each OncePerFrame owns its own QTimer. The first request starts that instance's frame of intervalMs, and isPending reads whether the timer is active. Two models that are asked to update a few milliseconds apart therefore flush on two separate deadlines. That is one layout and one draw per list, which is the cost the batching exists to avoid. I want every instance to share one frame clock. A request then joins the frame already running, and all pending actions run together when it ends. Each instance keeps only an m_pending flag. FrameClock is a friend so it can clear that flag and run the action. A destructor has to take the instance off the clock so that a deleted model is never called. runNow still has to work for a reader that needs the effect at once.

The test sets the first list, waits half a frame, then sets the second. When the first list's countChanged fires, the test queues a read of the second list's row count and expects 1. If the machine is too slow and the first list has already flushed before the second is set, that attempt proves nothing, so the test retries. A view test that waited on storage->spaces() should probably wait on spacesModel()->count() instead, because the model now follows the list within a frame.